Film site descriptions cannot say which charset a site reads its search keywords in. They also cannot say that a result page's structured data should fill in the title, year, director and picture when the markers find nothing. Today's sites need both keys, and older files must keep working.

Right now SiteDescription holds markers, the search address and the web root. Keywords are always encoded the way EncodeKeywords does by default, and FillItemFromPage relies on the markers alone. Modern film sites expect UTF-8 keywords and carry their details in embedded structured data, so searches come back garbled and items are missing fields. I add two fields to the struct. One is searchCharset, which defaults to kUserCodePage so old files behave as before. The other is structuredData, a 0 or 1 key that defaults to false. They are loaded from the site's section as SearchCharset and StructuredData. I mirror what the auction parameters get, so both flavours share the same keyword charset type from websearch/keywords.h.

The filter has to pass the charset to EncodeKeywords along with the "+" operator. The filler reads the structured data only when the flag is set and some field is still empty. It applies FixCapitals when rules.fixCapitals is set, and it makes the picture absolute against webRoot. The sample-file test should pin a UTF-8 charset and StructuredData switched on.